An Audio Unit that accepts only unequal input and output widths, such as one with two inputs and four outputs, never gets initialised. The host starts it in a layout that the component refuses, and the plug-in ends up unusable. The starting layout should be one the component actually takes, even when its input and output widths differ. Its first outputs should then play on the track as usual.

In busesFor, the starting layout is chosen by trying widths 2, 1, 4, 6, 8 and asking supportsChannels for the same width on input and output, or zero inputs when there is no input. Whatever width is picked is used for both buses. If no matching pair is accepted, channels stays at 2. The framework treats a request for the current layout as granted without asking the component, so a two-in/four-out unit is left in stereo-in/stereo-out. It refuses that layout and is never initialised.

I'll keep the output width as the outer search, so stereo is still preferred and the order stays the same. For each width I'll try inputs equal to the width first, then 2, then 1. That way symmetric components behave exactly as before. I'll exit both loops with an immediately invoked lambda and then build the input and output sets separately through canonicalChannelSet. The fallback stays stereo on both sides, with zero inputs when there is no input. The ARA channel-mapping test should cover a four-output, two-input unit ("Rf4o"), checking that its first two outputs play on the track.